One client of a projector can fill that projector's serial line queue and keep every other client waiting. The line should be shared fairly. When a client already has as much queued on the line as it may, a further command from it that needs the line should be answered ERR3 at once, not queued behind everything else.

Today the bridge's execute takes only the command and the answer callback. query, set and sendFrames pass them to line_.submit without saying who asked, so the line cannot tell one client's load from another's. It cannot turn a caller away. The fix is to carry a Caller through the CommandHandler interface into every submit. execute then checks line_.admits(caller.source) before any command that will touch the line, and answers kNotNow if the check fails.

Answers the bridge gives from memory should not be refused: AVMT queries, INST, NAME, INF1, INF2, INFO and CLSS. So the check applies only to set commands with a mapping row and to non-local queries. Multi-step queries such as ERST and LAMP submit their second read with the same caller. The session, the interface and the tests that call execute need updating too. Tests should show that a full queue yields ERR3 while local answers still work.